The fake engine used in tests cannot act like a real engine when it gets SIGTERM or SIGINT. A real engine takes these as a clean exit request, and a hung one ignores them. The fake should support both behaviours, chosen per scenario. That lets the stop logic's SIGTERM fallback before SIGKILL be tested end to end.

The fake engine is configured per run through its scenario JSON, and each knob becomes a field in the Scenario struct. Today there is on_exit_request, which can be "exit", "ignore" or "exit_silently", along with exit_delay_ms and the shutdown timings. Nothing covers signals. The stop logic is about to change: an engine that refuses the exit request, never answers it, or does not end in time will get SIGTERM, and only then SIGKILL. The tests need a fake that honours SIGTERM and one that does not. I am adding on_sigterm with a default of "exit", documented next to on_exit_request. On SIGTERM and SIGINT it runs the same shutdown as the exit request. The difference is that it skips the exit_delay_ms pause, because that pause only exists so the HTTP answer can go out.

With "ignore" the signals change nothing, which stands in for a hung engine. I am reusing the existing shutdown path rather than writing a separate one. That keeps the behaviour tests depend on: requests in flight still finish, bots stop with the "Stop() Stopping..." log line, the crash marker is removed, and the exit code is 0. The handler probably has to set a flag that the main loop checks, instead of doing the shutdown work inside the signal context. Tests should check several things. SIGTERM and SIGINT both give exit 0 and clear the crash file. SIGTERM does not wait out a 60 s exit_delay_ms. A fake with "ignore" still answers /Api/ASF and can then be killed. The stop_engine cases should end up terminated or killed as expected.